Printing labels from the preview does not behave as it should. The preview's "Imprimir" button should print straight to the printer already chosen in the labels window, with no second print dialog, and then close the preview. The user also gets no word that anything was printed. After printing, they should be told how many labels went out and where, the same way an export reports, with the right singular or plural form. For example: "Se ha impreso 1 etiqueta en …" or "Se han impreso N etiquetas en …".

The label tests open the "Etiquetas" window, choose a format, and press cmdImprimir. That opens a preview, and inside the preview handler the test reads the page count from the QPrintPreviewWidget. It then calls print() on that widget and accepts the dialog by hand. So the test never touches the button the user actually presses. If that button opened a print dialog of its own, or failed to close the preview, the test would not see it. Probably that is what happens today: a stock preview print action tends to ask for the printer or file again. The test also asserts that Soporte::avisos() is empty, which locks in the silence after printing.

I want the test to act like the user. It should click the preview's print button, found by name as cmdImprimirVista, and then check that the preview is no longer visible. To prove that no further dialog opens, I queue a zero-delay timer before the click. If the active modal widget inherits QAbstractPrintDialog, the timer sets a flag and closes that dialog. Without the timer, an unexpected dialog would hang the run instead of failing it, so the timer is what lets me assert cleanly that the flag stays false. The second test, where the window stays open after printing, should also click the same button instead of calling print() and accept() directly.

The printing side needs matching work, which is in other code and still needs a look. The preview's button must print to the printer set up in the labels window, then accept the preview. Afterwards the window must report the count and destination as a notice. Here the destination is the PDF path the test prints to.

The test should pin down the exact notice text in both forms. One label gives "Se ha impreso 1 etiqueta en %1.", and more give "Se han impreso %1 etiquetas en %2.". The count should come from codigos.size(), so that a single-code run exercises the singular form. The existing checks should still hold: the page size, where the first label sits, and the layout remembered for the next opening.